When a program listing is refused, the user gets only a short message box. The box does not say which line of which file caused the refusal. The error should name the file and the offending line, tucked behind an expandable details area, and the same text should show on the note line. Plain messages should stay as they are, with no details button.

This header declares the Qt host's overrides of the host interface: AskYesNo, ShowNotice, ShowMsg, InputBox and ChooseFile. ShowMsg takes only text and a title, so a caller that has more context, such as the source line of a bad listing, cannot pass it along. I want a new ShowMsgDetails override that takes the text, the title, a details string and an icon. It forwards these to MsgBoxWindow().ShowMsg. I am adding a separate method rather than widening ShowMsg, because ShowMsg already has callers. The `override` means the base interface needs the matching virtual, and any other host implementations probably need one as well. MyMsgBox needs a cmdDetails toggle and a txtDetails text area, and the listing reader has to call the new method and set sNote.

Tests should check several things. A plain ShowMsg keeps cmdDetails hidden. For a refused file, the title is "Listing Error" and the details start collapsed and open when cmdDetails is clicked. The details text is "bad.corvel line 3: FOO 3  # here" with a trailing newline. The comment and the leading spaces are not counted as the failing line, and sNote holds the same text without the newline.